The end-to-end CLI test that checks NO_COLOR turns off colour on a terminal fails when run under Wine. Wine's console over a pseudo-terminal emits its own cursor and erase escape sequences. The test should still catch real colour output from the tool, but it should ignore terminal-control noise that the program does not produce.

Today ColourOnATerminalUnlessNoColorIsSet sets wrapper to "NO_COLOR=1 " and then asserts that onTerminal() output contains no "\x1b[" at all. Any CSI sequence fails that check. Under Wine, the console layer over the pseudo-terminal injects cursor-movement and erase sequences, so the assertion trips even though our program prints no colour. The real property under test is that no SGR (colour) sequences appear. SGR sequences end in 'm' with only digits and semicolons as parameters, so I match the regex "\x1b\[[0-9;]*m" with ContainsRegex and assert it is absent.

I keep the broad "\x1b[" check for the non-terminal dry-run case, where Wine's console isn't involved. The positive check for "\x1b[32m+ " stays as it is. An empty-parameter "\x1b[m" reset is also caught, because the regex allows zero parameters. A comment explains why the narrower match is deliberate.